The tests that check how the headers map is printed are hard to read and easy to break. Each expectation spells out every newline and every run of indentation, so one small change to the layout means rewriting many long literals. The tests also only work because a sessionId is set and printed just before headers. I want these tests to state the nesting, ordering, array and left-out rules in a short form that does not depend on white space or on which member comes before headers. The rules they check must stay exactly the same.

Right now the headers tests use a helper, headers_part. It builds a Record with httpData.sessionId set to "s" and the given headers, then cuts the printed text from just after the sessionId member up to a long closing sequence of newlines, braces and a bracket at fixed indentation. That makes every expectation a run of concatenated literals carrying the leading comma, the indentation of the headers member, and each nested level's indentation. What the tests are meant to check is small: keys in byte order, dotted keys nesting, empty pieces giving empty-key members, all-empty-key nodes printing as arrays, and entries with no place being left out. That meaning is buried under the layout.

The cause is that the helper captures the surrounding formatting along with the headers. It depends on sessionId being present and printed just before headers, and on the exact text that closes the document. Any change to indentation or to member order near headers breaks all of these tests, even when the mapping rules are still right.

I will replace the helper with one that does not set sessionId. It finds the "headers" key in the built text and returns "" when that key is not there. Otherwise it takes everything up to the last newline followed by twelve spaces and a closing brace, and drops every space and newline. The expectations then become compact raw strings such as "headers":{"a":[{"b":"v"}]}, which read like the structure itself. I considered keeping the slicing but making the markers shorter. That still ties the tests to indentation, so removing white space is the better choice. Parsing the output as JSON would need a parser in the test, which is more than this needs. The helper's comment should describe the new contract.

There are edge cases to watch. Stripping spaces would also strip spaces inside keys or values, so the inputs must keep none. The current inputs have none. Finding "headers" would go wrong if that text showed up earlier in the document, but the Record here is otherwise default, so that probably cannot happen. The end marker has to be the brace that closes httpData and not one inside headers. Nested levels are indented deeper, so their newline is followed by more spaces before the brace and will not match a newline plus exactly twelve spaces plus a brace. The last match should therefore be the httpData one, as the old helper's longer marker assumed. For the case where nothing is placed, the old slice produced "" because there was nothing between sessionId and the close. The new helper produces "" through the not-found branch, so that expectation stays the same.

I also fold the leading-dot and double-dot cases into the ordering-and-nesting test, with one comment explaining that empty pieces become empty-key members and that a node made only of those prints as an array. Everything else in the file, such as the worked example and the escaping tests, keeps its full-text expectations, because layout is exactly what those tests are about.

The tests should pin down the same facts as before: byte-order sorting ("10" before "9" before "Z" before "a"), nesting of a.b.c and grouping of x.1 and x.2, the array form for ".b" and "a..b", a value blocking its later children, an empty value giving way to children, dropping entries with an empty key or a trailing dot, and no headers member at all when nothing is placed.